When the bill list and bill detail reports are re-read from their kept keys, they show every kept bill. This happens even if the current user's department may no longer see that bill's account. Kept rows should be narrowed to bills whose account the user's department may see now, so a report refresh never shows bills the user is no longer allowed to see.

The report layer in dal_rpt_Report::keptRows rebuilds a report from its keys table through the setup's keptRows callback. When withGone is false, it is about to narrow the keys to bills whose account is in tb_account_fun for the current user's department. To do that generically it needs each setup to say how a key id maps to an account. For the list setup, the key is the head row id, so a correlated subquery on the head table by k0.id yields accountId. For the detail setup, the key is a line id, so I join the line table to its head through headId and take the head's accountId. I phrase both as scalar subqueries over k0 rather than reusing the setup's own join aliases (k, a, l). That way the filter works on the wrapped keys subquery before keptRows applies its join.

Edge cases: a key whose bill has been deleted gives a NULL account, so it drops out of the IN test. That is acceptable because the gone-rows path with withGone true skips the filter. If a setup leaves keyAccount empty, or no user is logged in (CurrentUser.id ≤ 0), filtering is skipped entirely. A test should pin down that a refresh hides a kept bill once its account leaves the department's tb_account_fun, for both the list and detail reports.